The test sources no longer share one layout. Some still wrap calls and argument lists well short of the line width the rest of the code uses. Some put function braces on their own line. Some align trailing comments and lay out lambda arguments in a way the formatter now rewrites. Because of this, running the formatter over the tests produces noise, and reviews of real changes get mixed up with whitespace churn. I want the relay client tests, and the other tests in the same state, to match the formatter's output exactly, with no change in behaviour.

Right now the relay client tests are laid out by hand, or by an older formatting style, rather than by the formatter's current rules. Several calls wrap early. The `va::spawn` of `vantrel::run_relay_client` in the default-wait test spreads its moved senders over three lines. The hostile-input case table pushes a trailing `true` onto its own line. The snapshot-building loop splits a concatenation of raw strings. The failed-connect test breaks the `relay_client_run` constructor before `"ABAT"`. None of this is wrong, but the formatter would lay each of these out differently, so any edit near them picks up unrelated reflow.

The cause is a mismatch between the tree and the formatter's expectations, not a logic problem. Beyond this file, the other test files show the same kinds of drift. One puts opening braces on their own line after `TEST(...)` and after helper signatures. Another defines one-line function bodies such as `read_one` and `after_timestamp`. Another writes `net::co_spawn` calls with an immediately invoked coroutine lambda packed into one argument line. So this work is a sweep across the test sources, and this file is one part of it.

I could hand-tune each spot to some compromise, or add formatter-off markers around the tables that look nicer stacked one per line, such as the colour cases in the log test. I would rather accept the formatter's output everywhere, even where it is a little less readable. The `eventually` call in the subscribe-failure test becomes a lambda broken onto its own lines with `30s` trailing. The single-line `co_spawn` in the outstanding-read test gets split oddly. The point is that formatting stops being a matter of taste. Formatter-off regions would only create new places where drift can build up again.

The things to watch are the parts a formatter must not touch in meaning. The raw string literals have to stay intact. So do the escaped byte strings in the hostile-input cases, like the non-UTF-8 text frame and the reserved-opcode frame. The expected log messages compared through `logs.count` must stay character for character the same. The formatter only moves whitespace between tokens, so these should survive, but I will still read over each joined line. Trailing comments that become aligned, like the one after `depth_size()` and the `io.poll()` comment, only gain spaces before the `//`. The designated initializer passed to `linked` only gets wrapped.

Nothing outside the test sources needs to change for this, as far as I know. If the formatter's configuration itself is what moved, that is probably already settled elsewhere. I only need the tests to agree with it. I should still check whether any non-test sources have the same drift, and decide whether they belong in this sweep or in a separate one, so the diffs stay easy to review.

No new test is needed because behaviour does not change. What pins this down is that every existing test still compiles and passes as before. Running the formatter in check mode over these files should then report nothing, which keeps them from drifting again.